On SQL Server, creating the tables with a login whose default schema is not dbo puts them in that other schema. The cash desk reads dbo's tables, so it never sees them. Creation should refuse such a login with a clear message before it creates anything.

Today the SqlServerDialect states the session's language and date format. It does nothing about the schema, so unqualified CREATE statements land in the login's default schema. The cash desk reads the tables as dbo's, and would miss them or find stale ones. I hook prepare_schema, which probably runs before creation. It reads SCHEMA_NAME() and throws an Error when the name is not dbo, compared case-insensitively. The message names the schema it found and gives the ALTER USER ... WITH DEFAULT_SCHEMA = dbo fix. I could instead qualify every name with dbo throughout the schema code. That touches far more statements, and the terminal's own unqualified queries would still resolve wrongly, so refusing the login is the sounder choice.

The schema check's INFORMATION_SCHEMA query also gets restricted to dbo on SQL Server and to current_schema() on PostgreSQL. The fake server's default rules must now answer the SCHEMA_NAME() query with dbo. A test should pin down that a "sales" schema makes quil-db create exit 1 and send no CREATE statement.